The command-line tool has no way to cap how long a run's tools may take. A stuck tool can hang a batch or scripted job indefinitely. Users want a `--timeout` option that takes a number of seconds and rejects bad values with a clear message. Separately, a folder given as input gets rescanned in a later batch, and that batch wrongly picks up the diagnostic TIFFs an earlier batch left there (names ending in `_scanin_diag.tif`) as if they were captures.

Today the option table has no `timeout` entry. The validation that reads `shadows` and then `jobs` into `p_` never sets `p_.limiteMs`, so a run keeps whatever default that field has. I add `{"timeout", true}` to `Opciones()` and parse it beside the other numbers. I use `LeerNumeroCli` because it accepts fractional seconds. I reject anything not above 0 or above an upper bound of 24 hours, naming the option and echoing the given text in the error. The bound matters because I store milliseconds in an int: 24*3600*1000 fits comfortably, while an unbounded value could overflow the `static_cast<int>`. When the option is absent, `p_.limiteMs` stays as it was. I still need to confirm that the runner actually honours `limiteMs` and that the help text documents the option.

For directory inputs, the loop over `nombres` appends every entry. Diagnostic images written next to the captures by an earlier batch get swept in and processed as captures. I skip names ending in `_scanin_diag.tif`, case-insensitively, so file systems that upper-case names are covered too. A file named explicitly is still taken as given, because only the directory branch filters. Tests should pin the boundaries: 0, negative, non-numeric and 86401 are rejected; 0.5 and 86400 are accepted and give 500 ms and 86,400,000 ms. They should also check that a folder holding `a.tif` and `A_SCANIN_DIAG.TIF` yields only `a.tif`.